Every read operation in a shared store takes the reader slot lock, even when everything it needs is already in the page cache and the file has not changed since that cache was built. That adds locking cost to each cached lookup, and a commit from another process has to wait for readers that never touch the file. Reads served entirely from an unchanged cache should not need the slot. A read that does have to load a page must still see one consistent state, and must start over rather than mix pages from before and after a commit made elsewhere.

Right now PageStore::BeginOperation does nothing, and EnsureHeader always takes the usual path: for a reader using reader locks, it takes the reader slot before reading the header. That means every read holds the slot from its header read until EndOperation, including reads that load nothing. My plan is to let BeginOperation take a flag that allows unlocked reads. When that flag is set and we are not in write mode, EnsureHeader first tries a cheap check: read the header at offset 0 and see whether its bytes equal the last header bytes and show no pending journal. ReadHeaderAt0 already compares against last_header_bytes_, so it only needs to report that match through an extra output.

The hazard is the first page that misses the cache. From that point the read has to hold the slot. Pages cached so far are valid only if no commit happened in the gap, so after taking the slot I read the header again and compare change_counter. If it differs, or a journal is pending, the operation returns Retry. I count these in restarts_. The other option would be to re-validate each cached page, but that costs more than retrying, and a retry is rare. The caller handles the retry: KestrelTable::RunOp gets a restartable flag, ends the failed attempt, restores seq_, and runs again under the normal locked path. Only Reading uses this. Writes, and BeginWriteCycle, clear the unlocked state so a write never depends on it.

Edge cases: an empty file, an invalid or already-changed header, or an already-held slot all fall back to the usual path. Both EndOperation and BeginWriteCycle reset the two flags, so nothing carries into the next operation.

The store test needs to check four things. A read with a cold cache takes the slot, which I can see because probing the reader-range lock with TryLock on the all-readers offset and length fails. A warm read leaves the slots free. Loading a page far away takes the slot, and EndOperation releases it. A commit made by another handle while a warm read holds no slot makes that read's next load return isRetry, and a fresh operation then sees the new value. A driver-level test with a child process committing in a loop should show restarts greater than zero while ordered scans stay sorted.